The main window can only be driven by the mouse. Opening a picture means clicking the picture, and saving the text means using the text page's context menu. Keyboard users need Ctrl+O to open a picture and Ctrl+S to save the text art. Each key should work only on the page where the matching mouse command lives.

Today the header comment describes two mouse-only commands: Image1Click on the picture page opens a picture, and Salvarcomo1Click from the text page's context menu saves it. The window has no keyboard path to either. I want Ctrl+O and Ctrl+S, but each must act only when its page is the active one. Otherwise Ctrl+S could save from the picture page, before the text has been produced by showing the text page. I'll add a private helper, AddShortcut. It takes a key combination, a TTabSheet and a command. It builds a window-level QShortcut whose handler checks PageControlEx1->ActivePage() against the page before running the command.

I run the command through DispatchEvent rather than calling it directly. That way errors are reported the same way as for a mouse-triggered event. Calling it bare would probably bypass that reporting. I'll make the two calls in the constructor, after the dialogs are set up. I'll also update the header comment to mention the keys. A test should press each key on each page. It should confirm the command fires only on its own page and that a wrong-page press does nothing and reports no error.